Installer scripts guard CREATE ROLE and CREATE USER with a lookup in sys.database_principals, but roles and users the database's own scripts create are not listed there. The guards therefore miss them and run the CREATE a second time. The view should list each database's own users and roles alongside the fixed ones, including any made earlier in the same batch. It should not list principals that belong to another database on the server.

Engine::install registers its functions in a fixed order: the core functions, then transaction functions, the recursion limit and foreign-key functions, and then installCatalog builds the catalog views. Principal bookkeeping such as createRole, dropRole and alterRoleMember lives in the Principals header. That header now declares registerDatabasePrincipals, which exposes the database's own users and roles to sys.database_principals. The catalog views probably read through that registration, so it has to be in place before installCatalog runs. I put it right after registerForeignKeyFunctions in the same short-circuit chain, so a failure sets error_ and aborts the install the same way the other steps do. I also include the header here.

Tests should cover several things. Guarded CREATE ROLE and CREATE USER must be no-ops when run a second time, with names matched case-insensitively. A role created earlier in a batch must be visible later in that batch. Principal IDs must not repeat. A dropped role or user must disappear from the view. Finally, a role made in this database must not appear in the list of another database, OTRA.